The folder pane lists subfolders in the order they first appear in the archive, so a folder's children come out in a jumble. They should be listed alphabetically, ignoring case, as a file manager shows them, so folders are easy to find.

Today FolderTree::finish() marks the tree finished and then gathers totals. The totals loop walks from the last folder up, relying on children coming after their parents in m_folders. Each folder's child list is whatever order the children were first seen in the archive. The header comment on the folders member says as much ("as they first appear"), so that comment has to change too. Each child's index, meaning its place among its parent's folders, was probably set when the child was appended. Once I reorder the children it would be stale.

So in finish() I sort each folder's child list by name with QString::compare and Qt::CaseInsensitive, then rewrite every child's index to match its new position. I sort only the child index vectors and leave m_folders alone, so the parent-before-child order that the totals pass depends on stays intact. I use std::stable_sort so that names equal apart from case keep their archive order and the result is deterministic. This needs <algorithm>. Callers that use index to map tree rows back to folders should still work, since index is refreshed here. A test should build a tree with mixed-case names given out of order, for example "b", "A", "a", and check that after finish() the children read A, a, b and each index equals its position. It should also check that the totals are unchanged.